Parts of the toolbar code are laid out inconsistently. Some short switch cases are spread over two lines, some long declarations are wrapped by hand, and some one-liners run long. Bring these spots in line with the project's formatting conventions so that diffs stay clean and the code reads uniformly, without changing behaviour.

buttonStyleForDisplayMode maps the Toolbar::DisplayMode values to Qt tool button styles. IconAndLabel maps to text under icon, IconOnly to icon only, LabelOnly to text only, and anything else falls back to FollowStyle. Each case and its return sit on separate lines. The mapping is correct and only the layout is at odds with how the rest of the code is being formatted, probably by the project's formatter. So I'll put each case and its return on one line and leave every value and the default branch untouched.

The same formatting pass touches other places. The DisplayMode enum gets one enumerator per line with the same values 0 through 3. A long toolbarItemForItemIdentifier signature is joined onto one line. A test helper override is expanded into a braced body, and the QTest::newRow data rows are wrapped. None of this should alter behaviour. The existing toolbar tests, including the items data rows, should still pass unchanged. No new test is needed, only confirmation that the build and the current suite stay green.